The file dialogs and message boxes for experiment files and CSV export cannot be translated. Everything they show is fixed Spanish: the title, the file-type filters, the suggested file names, the "nothing to export" notice, the load and save failure messages, and the "Aceptar" button. The rest of the interface is becoming translatable, so these texts need to pass through the normal translation machinery as well. Translators also need short notes on what each text is and which parts must stay as they are, such as the "(*.exp)" patterns and "%1"/"%2". Spanish output must stay exactly as it is today.

Today every user-visible string in this file is built with QStringLiteral. That covers experimentDialogTitle, the open, save and CSV filters, the two suggested names "fichero.exp" and "datos.csv", nothingRecordedText, saveFailureText, loadFailureText, and the "Aceptar" caption set on the OK button in both showFailure and the empty-run box in ExportarDatosCsv. lupdate never sees these strings, so no translation can replace them. The other forms are moving to tr() with //: translator comments, and this file is the gap.

This file has free functions in a namespace, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with one explicit context, "voltrix::ExperimentDialogs", which matches the namespace-qualified contexts the forms use. I'll also include QCoreApplication. Each string gets a //: comment saying what it is and what must be preserved: the "(*.exp)" and "(*.csv)" patterns, the ".exp" and ".csv" extensions in the suggested names, and that %1 is the file name while %2 is a lowercase reason. For nothingRecordedText, the comment notes that «Inicia», «Cargar» and «Recuperar» are captions of a button and of menu items, so translators keep them in step.

The filters need more care. Today each is a single string with ";;" joining two file types, and the "Todos los Ficheros (*.*)" part is repeated in both. If I translated the whole filter as one string, a translator could damage the separator, and the shared entry would be translated twice. So I split each filter into its parts and join them in code with a literal ";;". The shared entry becomes a QT_TRANSLATE_NOOP constant in the same context, translated at use, so it is one catalog entry. The open filter has two blanks before "(*.exp)". They are meaningful, because showFiltersAsWritten displays filters exactly as written, so the comment tells translators the blanks show. I also need to confirm that setUpOpenDialog and setUpSaveDialog, or whatever matches the selected filter, compare against these functions' results and not against separate literal copies. If a literal copy exists elsewhere it would break once the text is translated, so those spots still need a look.

The "Aceptar" caption appears twice, so I'll pull it into a small helper in the anonymous namespace, with its comment, and use it in both message boxes. That gives one translation entry and one place to change.

The failure texts keep .arg(fileName, reason) applied after translating. The placeholders therefore stay in the translatable source, and translators can reorder them. The reason string comes from elsewhere and is not translated here. Whether it is localised is probably a separate matter, and the comment's example "permiso denegado" just describes its form.

For tests, with no translator installed, every function must return exactly the current Spanish text. The open filter must keep its double blank and both filters must keep the ";;" join. saveDialogInitialName and csvDialogInitialName must stay unchanged. The failure texts must still substitute both arguments. A second test worth having installs a small QTranslator for the context and checks that the title, a filter part and the OK caption come back translated while the ";;" separator survives. That confirms the context string is spelled consistently everywhere.